Today a package can only ever install for all users. Setup always refuses to install over a newer installed version unless /ALLOWDOWNGRADE is given. It reports "another run in progress" and "restart needed" with its own exit codes, which deployment tools do not recognise. Publishers want the package description to choose three things: a per-user install, downgrades allowed by default, and the Windows Installer's exit codes 1618 and 3010. Packages that set none of these must stay byte-for-byte as they are.

The shared package format header currently defines the fixed keys in kPackageKeys, plus the languages keys and limits. The package data file has no way to say who a package installs for, and no way to carry the two install behaviours. I am adding three key names: install.allow_downgrade, install.msi_exit_codes and install.scope. I am also adding the two scope values, all_users and current_user, so that kxpack's writer and the launcher's parser share one spelling. I am not making them fixed keys in kPackageKeys, because every existing package file would then change and old data would fail. Instead each one is an optional line. The flags are written only when set, always as "1", before the language lines. The scope line is written after the fixed keys and only when it is not all_users, so all-users data stays as it was.

The parser has to be strict. A flag must be exactly "1" and appear at most once. Scope must be exactly one of the two values, case-sensitive, with no trailing space. Anything else marks the file as damaged, and a refused file should leave nothing behind. The description reader needs the new keys, with defaults: all_users, and both flags off. Tests should pin absent, present, duplicate and malformed lines for the flags and for scope, including a scope line placed among the other lines.